The design rows cannot report the fans' electrical energy. When bins are written (a row has Hours, or --totals is on) and --motor-efficiency (optionally with --drive-efficiency) is given, each row should show the fan's electrical kWh over its hours, and the totals should sum it. Rows with Hours should use the exact leaving air unless --exit-air says otherwise. If a row cannot get that leaving air, or has results but no water or fan figures, it should be noted, reported and kept out of the totals. Otherwise the sums mix figures of different kinds.

Today the mode takes one leaving-air rule for every row from the run's settings, `settings_.leavingAir`, and it defaults to the window search. `Results`, `NoLeavingAir` and the fan-control path all read that one rule. `HasNotesColumn` adds Notes only for --check, --totals, `AlwaysNotes()` or an explicit exact rule. So a row with Hours gets the same window-searched figures as a plain design row, and those figures are then weighted by hours and added into the totals. The run settings now hold `askedLeavingAir` as an optional, so "not asked" can be told apart from each choice. I want each row to resolve its own rule through `LeavingAirForRow`, given whether the design has Hours, whether the fans follow a setpoint, and what was asked. I'll wrap that in `RowLeavingAir()` and use it in every place that read the old field except `HasNotesColumn`, including the fan-control worksheet and `ControlFans`.

I don't want to just flip the global default to exact. A plain design with no Hours still wants the window's search. A per-row choice keeps that case unchanged, and without --exit-air only rows that feed the totals or follow a setpoint get the exact leaving air. `UnderSetpoint()` is a virtual that defaults to false, and the fan-control mode can answer for itself.

The exact rule can fail on a row, and it now applies without anyone asking for it. So Notes has to exist whenever bin columns do. The columns are fixed in `StartOutput` from the first input's header, before any row is seen. That makes tying Notes to `binColumns_` a deterministic choice. The existing path in `WriteResultsRow` already reports `kNoLeavingAirNote` and calls `totals_.LeaveOut` for such a row. I'll widen it to also catch a mode's `OwnFigures` with `hasFigures` false, and report the mode's own note in that case. Those rows stay out of the sums but are still named.

For the electrical energy, the column is written only when bins are written and `fanEfficiency` is set. I'll decide `electricalColumn_` once in `StartOutput`, next to `binColumns_`, and place its caption just before Notes. The value comes from the hour-weighted shaft energy, `BinValues(...)[kFanEnergy]`, passed through `ElectricalKilowattHours` with the efficiencies and the fan mode. The fan mode matters because the drive losses depend on how the fans run, so `FanModeRun()` is a virtual that defaults to full speed. Fan control overrides it with its control's mode. A row without Hours gets NaN and writes an empty cell. `totals_.Add` takes the same number so the sum matches the column, and `TakeCoverage` tells the totals whether to expect it.

Several other places have to agree with the new column. `WriteRowWithoutResults` needs one more comma when the column is on, or every later cell shifts. `DesignOutputCaptions` grows by one slot so the caption reads back in either unit system. `HoursTotals` needs the new `Add` argument, the coverage call and `Give` for the given own totals. Those interfaces still need checking.

Tests should pin down the following. The header gets the electrical column only when both bins and --motor-efficiency are present, and it sits before Notes. A row without results keeps the same cell count as a full row. A row with Hours and no --exit-air uses the exact leaving air, shows Notes, and when its leaving air is missing it is reported and its hours are left out of the sums. The summed electrical kWh equals the sum of the row cells. Fan control with a VFD yields a different electrical figure from full speed for the same shaft energy.